When a registry hive file is damaged, every operation on it fails and the settings quietly fall back to their defaults, with no word to anyone. The damage should be reported once per hive, to the error log when error reporting is set up and to standard error before then, so the silent loss of settings can be diagnosed.

Today a damaged hive turns every operation into ERROR_REGISTRY_CORRUPT, and callers treat the missing values as defaults. Nothing tells the user or the log why their settings vanished. The registry layer sits below error reporting, so it should not write the error log itself. Instead I'm adding a replaceable callback to the header, taking a RaisedError and a place string. The setter returns the previous callback so the caller can restore it. Before anything is installed, the default writes the description to standard error. For the callback's type, the header now needs functional and raised_error.h.

In the hive class, I'll give RegistryHive its file path so the report can name it. A const Map(rc) turns each SQLite result into the store's code and fires the report when it sees damage. Each hive must be reported only once per run, and again after a new report is installed, so probably a per-path record that is cleared in the setter. A test should corrupt a hive file and check three things: the callback fires once across repeated operations, it fires again after reinstalling, and the operations still return ERROR_REGISTRY_CORRUPT.